Whenever the store asks the desktop keyring for the secrets' key, the keyring may prompt the person to unlock it. That can happen on the timer's retries, when the app becomes active, or after any secret is written. Someone who leaves the keyring locked is nagged again and again by prompts they did not cause. Only the first question when a folder opens, and the person's own actions that need secrets (setting a lock, signing in), should be allowed to prompt. Every other question should only look quietly.

Today StoreFolder::askForKey takes no argument. It is called from ready(), becameActive(), the askAgain_ timer in answered(), setSecret and removeSecret, and all of these go through StoreKey::find in the same way. Nothing tells the keyring whether a prompt is acceptable, so each retry may pop an unlock dialog. I want askForKey to take a Keyring::Prompt. Because Prompt is nested in Keyring, the header can no longer get by with a forward declaration and must include Keyring.h. StoreKey::find and Keyring::lookup probably need a prompt parameter too, and every implementation and test caller needs a look.

The opening question in ready() passes allowed. The timer, becameActive and the secret writes pass never. That leaves the person's own acts without a path to prompt, so I add a public askForSecrets for callers such as the lock and sign-in flows. The tricky case is a quiet question still being out when the person acts. askForKey returns early while asking_ is set, and I don't want to drop their request. So I record promptWanted_, and when that quiet question ends without a key, answered() asks again with allowed instead of scheduling the pause. ready() clears the flag on a new opening so a stale wish does not carry over. askForSecrets returns early when the key is already known.

Tests should check that retries, becoming active and writes never request a prompt. They should also check that askForSecrets during an outstanding quiet question leads to one prompting question afterwards. The fake keyring must accept and record the prompt, so I move it to a shared test support file.